The level, review-mode and save button handlers in MainWindow are inline lambdas, while the other buttons use named MainWindow handlers. This makes them hard to find, read and test. They should behave exactly as now but be reachable as ordinary member handlers like the others.

Right now wireCallbacks gives levelButton and reviewModeButton press lambdas. One calls ExerciseManager's selectGrade(level) and then onRunStarting. The other calls setReviewMode(true) and then onRunStarting. In setUpControls, the save button's release lambda calls saveProgress and sets its colour back to Palette::SaveButtonSaved. The menu handlers such as onLevelLeftPressed, onRunStarting and onBackReleased already live as members in this file, so these three belong with them.

I'm adding private onLevelPressed, onReviewModePressed and onSaveReleased(Button&) here, declaring them in the header, and replacing each lambda with a one-line forward. The save lambda has to capture this now. onSaveReleased acts on the button it is given, which is the save button itself. The setup file then probably no longer needs the ExerciseManager include, but this file does. A test should check three things: pressing the level button selects the current grade and starts a run, review mode turns on review, and releasing save persists progress and restores the saved colour.